At ordinary window sizes the register does not fit its page. At 1024 px, or with a larger font scale, a horizontal scroll bar appears and Balance or the amounts get clipped. The screenshot tool even has to open the window unusually wide to show the default columns. I want every column, Balance included, to fit without horizontal scrolling at any window of 1024 px or more and at every font scale. Figures must show whole, a width the user drags should be kept, and Memo should give way first.

Two smaller problems:
- Clicking or pressing Enter on an account, or creating one, should leave the keys on the entry row's date so typing can start at once.
- A status message should have the bar to itself, with the counts returning after it.

Today the register screen listens to the header's sectionResized through onSectionResized and applies only column visibility after loading. Nothing fits the columns to the viewport, so widths follow content and defaults and spill past the page on narrower windows. The screenshot tool confirms this: it opens the main window wider than ordinary and says that is what the default columns need. Moving column sizing into one owner that knows the table and the model, and that reapplies itself after each load and on a layout reset, seems cleaner than adding more logic to onSectionResized. It can shrink Memo first, respect a dragged width, and keep the money columns wide enough for their figures.

For focus, the sidebar currently routes both currentItemChanged and itemClicked to onAccountClicked, so a click only shows the register. I keep arrowing as "show only". A click, and now itemActivated for Enter, means "type here" and should also put the keys on the entry row, but only when the register is the current page. A focusing method on the register screen is the natural hook. It should do nothing when no account is loaded, otherwise it focuses the table and goes to the blank row. The new-account path should end the same way, which the test checks.

The test file is where I pin this down. The column test is data-driven over widths 1024, 1280 and 1600 at font scales 70, 100, 130 and 160. It inserts a large payment with a check number so the amounts are realistic. Its checks:
- the horizontal scroll bar's maximum reaches 0;
- Balance and Payment are not hidden;
- Balance is wider than the mono advance of "31,690.45", Payment wider than "1,650.00", and Date wider than "12/28/2026" in the table's own font;
- Memo is shown, or Payee is at least as wide as Category.

The drag case shrinks Category to three quarters and expects that exact width to survive while the scroll bar stays at 0. The font scale probably persists across tests, so the test resets the column layout and restores scale 100 at the end.

The focus test clicks Savings in the sidebar after moving focus there. It expects focus inside the table, the current index on the model's blank row in the Date column, and an active editor. It then drives the account form through ModalDriver, naming the account and accepting. The offscreen platform does not return activation after a dialog, so I check the window's own focusWidget rather than the application's, plus the blank row again.

For the status bar, the existing recurring test gains a shown window. It checks that no labels show while the message is up, that three come back after clearMessage, and that a transient message still hides them even when the due count changes underneath.

Another test that opens settings against a register now resizes to 1280×900 and shows the window first. Column fitting probably depends on a real viewport width, so an unshown window would measure nothing meaningful. I also need the QApplication, QHeaderView and QScrollBar includes and the theme manager header, and I move the modaldriver include into sorted order.